The data-layer code that formats stored dates and times still depends on the controls header just to reach stored-date helpers and the long time format. Those are plain value conversions. They should sit with the data code so non-UI code can use them without pulling in widget declarations.

Right now this file includes runtime/controls/dbControls.h. It probably only needs that header for the stored-date parsing and formatting (StoredDateText, ParseStoredDateText, ParseStoredDateParts) and for longTimeFormat, which are all declared there next to widget classes like TdbPanel. I plan to move the three stored-date functions into the SQL values unit, since they describe the database's text form. longTimeFormat goes here, beside ReformatDbDateTime, which is where display formatting of stored dates already lives. Then this file can include dbSqlValues.h instead of the controls header. In this file's header I forward-declare QLocale rather than including it, and I drop the old declarations from the controls header.

longTimeFormat must keep its behaviour. It drops every unquoted 't' from the locale's long time format, because stored times carry no zone. It keeps quoted literal text intact, including any 't' inside quotes. It simplifies the whitespace left behind. A test should pin down a format that has quoted text containing 't', and one where the zone sits between blanks. I still need to check every caller of the moved functions and update their includes.